The editor page keeps its state (paper kind, print target, grid settings, background, printable screen rectangle, file name, undo list, modified flag, and the active fixed-frame set) in public data members, and any caller can read or overwrite them directly. Tests and helpers even rebuild the fixed-frame list by hand, which can leave the page's frame set out of step with the individual or automatic layout choice. The page should own its state so that outside code reads it and changes it only through the page. Painting and printing must behave exactly as they do now.

The page painting code reads the page's fields directly. `showsPaperPicture` compares `PaperKind` and `PrintTarget` to hide the paper picture for envelopes printed sender-only. `paintGrid` returns early when `GridIndex` is 0 or `GridPitch` is not positive, and otherwise loops over `GridColumns` and `GridRows`. `PaintPage` draws `Background` and passes `PrintableScreenRect` to `PaintPrintableArea`. None of these reads is wrong. The trouble is that the same fields are open to writes from anywhere. The clearest case is the frame-choice test helper and the print-data test layout: they set `IndividualLayout`, clear `FixedFrames`, and push frames back by hand. That duplicates an invariant the page itself should keep.

I could keep the fields public and only add a helper for switching frame sets, but callers could still bypass it. So I am making the page's state private behind accessors, with setters or one frame-set switch where writes are legitimate. In this file every use is a read, so each one becomes an accessor call and the logic stays the same. One thing needs care: `Background().Draw(...)` runs on a non-const page reference. If `Draw` is not const, the accessor probably needs a non-const overload. I should check that. `PrintableScreenRect()` only has to yield something that binds to a `const QRect&`.

The load, save and print-dialog wiring and the frame-edit tests need the same mechanical update, and the test helpers switch to the page's frame-set call. The existing tests should keep passing unchanged in meaning. They should still pin that undo and redo restore the print target, and that a refused delete leaves the undo list empty and the page unmodified. Any rendering check should still see no grid when the index is 0 or the pitch is not positive, and no paper picture for a sender-only envelope.